Large books are decoded into text lines in slices, with line ends turned into LF along the way. Nothing checks that a whole book with mixed CR, CR LF, LF CR and doubled ends, and with multibyte letters, comes out the same as the plain string-list decoding. A CR LF split across a slice edge could break lines silently.

The sliced decoder, BookBytesToTextLines, has to carry state across slices when it turns line ends into LF. A CR at the end of one slice may be followed by LF at the start of the next, and multibyte UTF-8 letters can straddle an edge too. The existing test splits long mixed text, but probably does not cover a whole book with every line-end form. BookBytesToLines with false is the simple reference, so I check that the sliced result, read line by line into u16strings, equals it exactly.

I build about 1.2 MB of input with a fixed-seed mt19937, so failures reproduce. Runs of 'x' of varying length shift the line ends across eight-byte and slice edges. Some lines carry é and an em dash. I pick at random among CR, CR LF, CR CR LF, LF CR, LF, CR CR and no end at all. I also run a copy with a trailing CR and a copy with a leading CR plus a trailing CR LF, to pin down the book's edges. The progress callback always returns true.